The test helpers that start the engine quietly ignore plugin registration failures. Registration callbacks return nothing, so a failed image, raster, texture or frame plugin registration goes unnoticed and tests fail later for unclear reasons. Assertions placed inside those callbacks only leave the callback. There are also two separate engine fixtures, one plain and one with the file systems mounted. I want a single engine helper that takes the plugins to register, reports any registration failure through its ok() check, and mounts the file systems only when asked.

Today the image fixture holds a FileEngine built from ImageCensus::Register. FileEngine wraps a DataEngine that takes a std::function<void()>. Its ok() is the engine's ok() combined with TvFsManagerOpen(-1) and TvFsMount(), and its destructor calls TvFsManagerClose(). ImageCensus::Register throws away the result of TvImageRegisterPlugin. So SetUp's ASSERT_TRUE(files.ok()) says nothing about whether the census plugin exists, and the Live() counts could be silently wrong. Other fixtures put ASSERT_TRUE inside void lambdas, which ends only the lambda and not the test.

I am replacing both helpers with one session type. It takes a list of registration functions returning TvBool, plus options where file mounting is a flag. Registration results then feed into ok(). Callers list plugins directly, such as TvAnimPluginAttach and TvHierarchyPluginAttach, with no glue lambdas. ImageCensus::Register and the other registrars must return success. For registrars that hand back an offset, success means the offset is not negative. I prefer this to keeping a file wrapper around the plain engine, because the wrapper makes callers reach through engine(). In this file the pointer used in the size-overflow loop, and the two ClearError calls, move onto the session itself.

ClearError restarts the engine, and one test depends on the restart emptying the format registry. The session's ClearError has to keep that behaviour and re-run the registrations. I still need to check whether the mounted file systems survive the restart as they did before. The existing SetUp assertion is the test: with failures propagated, it now covers registration as well as mounting.